The main menu's "settings" and "about" entries do nothing today, and neither does the skin caption button. Users need these to open the settings, appearance and about windows. Settings saved with "确认" should show in the lists, slider, lyrics and spectrum at once, without a restart. Any of these windows still open should close when the player exits.

Right now BuildParts creates the tray, the editor and the drop target, but nothing owns the settings, appearance or about windows. That is why the kMainSettings and kMainAbout menu items and the kSkinButton caption click fall through and do nothing. I want one owner that MainWindow builds in BuildParts, next to the other parts. It gets the frame, the settings, a callback that sets the background through Host().SetBackground(picture, colorRef, false), a repaint callback, and the desktop dialog service taken from MainWindowServices. Passing callbacks keeps the dialogs from depending on the whole window.

The views read their colours at every paint, so after a confirm it is enough to repaint them. RepaintViews walks the local list, online list, slider, lyrics and spectrum. It calls Repaint(true) only on views that are registered and visible, so hidden or unbuilt views are skipped. CloseProcess must close any open dialogs before the window goes, after the tray is removed. A test should check three things. The settings window opens on kSettingsSystemPage. After a colour is confirmed, the value is written to the config and the host composition changes. The appearance and about windows become visible when opened.